The numbers up the side of our line charts sometimes repeat. When a story has just started and every score is 0, the side can read 0, 0, 1, 1, and so on. When a player has always played the best choice, the coach's history chart can show "100%" several times over. The coach chart also only reaches as high as the points themselves, so 100% is not always there as a reference. Each value up the side should be written once, and the coach chart should always run up to 100% and span a sensible range below it.

In ScaleValues the chart takes the low and high of the points, widens high to low + 1 when they are equal, and picks yStep from NiceStep over that span with 3 or 5 divisions. For a span of 1, or a coach history sitting at 100% throughout, that step is probably a fraction. The labels are whole numbers, because the value text rounds with lround, so neighbouring marks print the same text. The coach page sets the lowest value to the floor of its worst figure to the tens, and nothing sets a top. With every figure at 100, the lowest value and the high are both 100 and the span collapses to one point.

I could print decimals or skip a label that matches the one below it while painting. But decimals look wrong for whole scores, and skipping labels would leave grid lines without text. Since the values written are whole, the simplest fix is a yStep of at least 1.0. For the coach I add an optional highest value that ScaleValues folds into high the same way it already does with level_. Then CoachPage sets the top to 100 and caps its lowest at 90, so the side always spans at least ten points and ends at 100%. A run of 72.5% still floors to 70 and the chart reaches 100.

The loop over the marks is now in three places: the width of the labels, the painting, and a new ValueLabels accessor for tests. I want them all to agree, so I move it into one static ValueMarks function. The test should check, row by row, the labels for all zeros ("0", "1"), a story under way, an empty coach history, one at 100% throughout (90%, 95%, 100%), and one with a game at 72.5%. The existing three-game coach test should also check that the top label is "100%".